When packing files into a zip, entry names come from the item text as the user typed it, not from the names on disk. On a case-insensitive file system, asking for "readme.TXT" when the file is "README.txt" produces an archive entry with the wrong case. This mismatch can also yield inconsistent paths when items reference the same file differently. Archive entries should carry each file's or folder's real on-disk name and path relative to the base folder, whatever case the item was written in. Wildcard walks should start from that same real path.

Right now `Collector::AddItem` resolves the item to a host path, but it builds the entry's relative name by joining the textual `prefix` and `name`. So the real path is used for reading and the typed text is used for naming. `Walk` gets the textual `prefix` too, so files found by a wildcard also end up under a folder name spelled the way the user typed it. `Pack` already calls `fs::ResolveExisting(request.base_path)`, but it only uses the result as a yes-or-no check and then throws it away.

The fix is to keep the resolved base. I'll store it in the `Collector` as `base_host_` and get `relative` from `host->lexically_relative(base_host_)`, turned into a generic UTF-8 string. Both paths come from the same resolver, so they should agree on case and on the form of the path. That makes the lexical relative path correct, and it is probably enough if `ResolveExisting` returns canonical on-disk casing, which I should confirm. If the item names the base folder itself, the result is ".", so I clear it to empty. That keeps the rule that skips adding a folder entry for an empty relative. I'll compute `relative` once before the wildcard branch and pass it to `Walk` instead of `prefix`.

In `Pack`, the resolve call stays inside the try block, so a `vb::Error` still maps to `kZipWriteFailure`. The nothing-to-do return moves after the try and now uses the optional. A test should pack an item whose case differs from the file on disk and check that the entry name uses the disk's case. It should also cover a wildcard inside a subfolder typed in the wrong case, and an item that names the base folder itself, which must not create a folder entry.